The player character reaches for the engine's global singleton whenever it needs the entity manager, the data library, the world UI or the screen size. It also files its "Player" property routing with a static registry. As a result a player cannot be built or tested against a particular engine record. The player should take the record it belongs to when it is constructed, use that record throughout, and register its routing there.

Right now PlayerTrobin's constructor takes only an optional KeyboardManager. It registers RoutePlayer through PropertyManager::RegisterRouter. SetDataSlot, PushObjects and ShooterUpdate each call EngineGlobals::Instance(), or CurrentWorldUi() for the UI. A test can't hand the player its own record. Non-player characters and static objects are being moved to take an EngineGlobals& as well, so the player should match them. I'll make the constructor take EngineGlobals& plus the keyboard and store a reference in engine_. That fits because the player comes into being before most of the things it looks up, so it must read the record's members when it uses them, not copy them at construction. Null checks on entityManager, dataLibrary and worldUi stay as they are.

The router moves to PlayerBindings.cpp next to the script rows. It is exposed as RegisterPlayerRouter(engine), which inserts into engine.propertyRouters. A router gets no record, so RoutePlayer itself still reads EngineGlobals::Instance(). That is a limitation, not something to build on. Every place that constructs a player needs updating, and those call sites still need a look. A test should check that a player built on a local record finds "Player" in that record's routers, and that PushObjects and SetDataSlot use the record's managers.